The wizard form class carries too much that is not about the window: the checks that decide whether an interrupted download's resume file can be trusted, and the whole hand-off of the downloaded setup (placing it, fetching and checking its signature, copying and removing files, running it). These should live apart from the form so they can be read, reused and tested without the UI, with behaviour unchanged.

Today LoadResumeState does everything inline. It clears the download component's resource state and points it at ResumeFileName. It reads the saved state. It returns unless the URL leads to the same server as DownloadUrl and the lexically normalised local file is an absolute path with a file name whose parent is exactly the work folder and which is not the resume file itself. It then requires LocalFileMatches before it sets the URL, sets the local file and restores the plan. PlaceSetup, FetchSetupSignature, ShellFileOperation and the MakeExecutable helper sit in the form's unit as well, and together with the resume checks they pull fcntl, QSocketNotifier, QEventLoop, filesystem, VerifiedSetup and the tarvel headers into the unit.

I move the resume logic into a LoadResumeFile function in ResumeFile.h. It takes the downloader, the resume file name, the download URL and the work folder, and LoadResumeState becomes a single call to it. The hand-off pieces probably go into HandOff.h. RunAndWait stays a member, so its documented contract has to be carried over there. The removed members lose their declarations here, so any remaining callers, probably LaunchInstalledProduct and the setup run, need a look. Tests should pin the rejections: another server, a path outside or above the work folder, the resume file itself, a relative path, and a mismatched local file. In each of these the download must start afresh, and the resume file must still be set on the component.